The keyed archiver handles a fixed set of plain values. These are strings, numbers, data, dates, arrays, dictionaries, sets, null, and archivable objects. A value type owned by another library, such as a decimal or money amount, cannot be stored inside a property list today. Archiving fails with "a value of type … cannot be archived." Other libraries should be able to teach the archive how to write and read such a type, by class name, through the existing class registry.

Once registered, the type should round-trip inside ordinary dictionaries and arrays. It should respect allowed-class lists when decoding. Damaged contents should produce an error rather than a bad value. Without the registration, behaviour should stay as it is.

Today `KeyedArchiver::referenceFor` walks a QVariant through known branches for strings, numbers, collections, sets and objects. Any other metatype falls through to `failWithError` with the message about a value of that type not being archivable. On the reading side, `KeyedUnarchiver::Allowed::fromClassNames` maps each allowed name either to a plain kind from `valueClassKinds()` or to `Object` plus a class name. There is no way for a foreign value type to appear as a plain value. Treating it as an Archivable object would not fit, because these are value types without coder methods and they should travel inside `decodePropertyList` results.

I plan to give the archiver and unarchiver an `ArchiveClassRegistry` reference, defaulting to `ArchiveClassRegistry::shared()`, and let the registry also record value classes. Each one has a class name, an encode function to a QVariantMap, and a decode function back. Keeping this per-registry rather than global lets tests use a private registry and a bare one side by side. In `referenceFor`, a value-class lookup goes just before the error branch. It writes an entry whose fields are restricted to strings, data, integers, doubles and bools, so the encoded form cannot smuggle in arbitrary structure, and it adds a `$class` entry named after the value class.

On decoding I will add a `RegisteredValue` kind and include it in `kPlainKinds`, so property-list decoding accepts it. `fromClassNames` will translate a registered name into that kind. If the decode function returns an invalid QVariant, the unarchiver reports damage. I also want small `Decoded::of` and `failure` helpers to tidy `decodeReference`. `decodeArchivable` still forces `Object` only, so a registered value cannot pass as an archivable.

For edge cases, the name check in `fromClassNames` tests built-in kinds first, so a registered class cannot shadow "NSString" and the like. A registry lacking the class should fail in both directions. The header comment listing supported types needs a line for registered value types. Headers must include the registry header instead of Archivable.h. Other callers of the archiver constructors probably keep working through the defaults, but that needs a look.

The tests use a small `TestMoney` struct registered under "TestMoney" that stores its cents as a "text" string. One test archives a dictionary holding a price and a name, reads it back through `decodePropertyList`, and checks equality. It also checks that `unarchivedObjectOfClasses` accepts the data when "TestMoney" is allowed and refuses it when it is not. With a bare registry, archiving should yield empty bytes and reading should fail. A second test rewrites the "5" string in `$objects` to "five" in the property-list tree, re-encodes it as binary, and expects an invalid result and a non-null error.